The master and slave configuration windows each repeat the same opening of their Proceed action: check the configuration data, warn about a missing ini file, ask for confirmation and disable Proceed. Both windows should share that one flow so it stays consistent and is not maintained twice.

Today frmMaestro::cmdProceder_Click and frmEsclavo::cmdProceder_Click each set the "Datos de la configuración" status, call ValidaCampos, and call AvisaArchivoFaltante when RutaIni is missing. If validation failed they return. Otherwise they ask "Confirme si desea configurar servidor MAESTRO/ESCLAVO" under "Confirmación requerida" with No as the default. On No they show "Proceso cancelado", and on Yes they disable cmdProceder. Both windows derive from VentanaReplicacion, which already holds ValidaCampos, so the shared steps belong in the base class.

I'm splitting the work into two protected methods, VerificaDatos and Confirmado(que), rather than one combined call. The slave window must keep reading its instance ini and possibly show its error between validation and the confirmation, so it stores the validation result and tests it after that step. In the master window, the `||` chain keeps the order: the question is asked only when the fields are valid. A test should pin that a rejected field never prompts, that the missing-file warning still shows even when a field is rejected, and that a No answer leaves Proceed enabled.